When the bank-window text being read is only a part of a larger file, its error messages give line numbers counted from the start of that part, not from the start of the file. Users then go to the wrong line. Errors should name the line's real position in the file.

Today readWindows counts lines from zero on its own. The callback it hands to forEachLine bumps number before each line, and the message reads "Line N of" the named file. That number is only right when the text handed in starts at the file's first line. A caller that passes a slice, such as a section after a header or a tail following other content, gets numbers offset by however many lines came before. The simplest fix is to let the caller say which file line the text starts on. I'll add a firstLine parameter and start the counter at firstLine - 1, so the first increment lands on firstLine.

I prefer this to having the caller rewrite messages afterwards, because the message text is built inside readWindows. firstLine must be at least 1, since zero would wrap the unsigned counter. Every caller and the declaration need updating: whole-file callers pass 1, and slice callers pass their offset. A test should put a bad line in a slice that starts partway through a file and check that the message names the line's true number.